The game's user-facing Czech text is hard-wired as plain strings throughout the UI code: status-bar frame titles, the spoken descriptions of those frames, messages in the town window, button captions, and the like. Price labels are built by concatenating text and numbers in code. As a result the strings cannot be collected for translation, and composed messages fix the word order. The game should be translatable: every visible or spoken string should be marked as a translatable message, with numbers and names substituted into whole translatable sentences, while the Czech text stays what it is today.

Right now the town window's status bar is built by a local helper, `statusFrame`. It takes the frame title, the label text and the spoken template as `const char*` and `std::string`, so "Peníze", "Místo", "Peníze: {} Kč" and "Místo: {}" are bare literals that no extraction tool would pick up. `setMessage` and `setPlace` accept `std::string`. Two free helpers, `withPrice` and `priced`, glue prices onto names in code. `withPrice` appends " (NKč)" to a name. `priced` replaces the first "{}" with the number. Either way the sentence shape is fixed in C++ and never reaches a translator.

The fix is to pass the project's message types through these interfaces instead of raw strings. Titles and spoken templates become `Msg` marked with `N_`. The label text and the `setMessage`/`setPlace` arguments become `const Text&`, so callers can pass a marked message, a `tr(...)` result with substituted arguments, or a verbatim string. The money label's initial "300" is a number, not language, so it goes through `Text::verbatim` and must not land in the catalogue. `bar.place` is passed through as is, so its type probably needs checking against the new parameter. I am not going to keep `withPrice`/`priced` as wrappers around translated fragments, because translating "(" and "Kč" separately still fixes the word order. Instead each caller formats a full sentence, such as "Odjet do Šluknova ({1}Kč)", with `tr`. Once every caller has moved, both helpers can go.

Callers need updating wherever `setMessage` or `setPlace` take a string today. That includes the travel, phone and save code, and probably other modules. Any string a caller computes at runtime must be wrapped as verbatim rather than marked. The spoken templates still use "{}" for the label's text, while `tr` uses numbered "{1}". I should check that the accessibility code substitutes the label into a translated template, not into the raw key. `message()` still returns the caption as `std::string`, so readers of it keep working.

Tests should pin down that the Czech output is byte-identical with no translation loaded. The price captions should still read "Odjet do Šluknova (20Kč)", the status frames should keep their titles and spoken text, and "300" should still appear as the initial money text without being offered for translation.